Form captions, label texts and fixed-size toolbar buttons get clipped or overflow their fixed boxes when the desktop font is large or from another family. It does not matter whether the font is set at start or applied later from the event loop. Forms are laid out at fixed pixel sizes, so their text must fit whatever the desktop font is.

The forms place labels and buttons at fixed twip-derived geometry, but their fonts come from the application or desktop font. Where a family is named, as with the status-bar panels, the record titles and Form1's 12-point 宋体, the size is given in points. A large CJK or serif desktop font therefore widens text beyond boxes that never grow. Point sizes also scale with the screen DPI, while the boxes are sized in pixels. So I'll give forms an explicit font whose pixel size is fixed at 96 DPI, lround(points × 96 / 72). Setting it on the form itself should stop it from following QApplication::setFont, whether that happens before the windows are built or after they stand. I still need to check that a later application font change does not override a font set explicitly on a widget.

I'll add formFont(family, points) and useFormFont(widget), which sets 宋体 9. Each form and the fixed-size toolbar and query strip get useFormFont, and the point-based fonts move to formFont. Some query-strip captions may still be too wide even in the form font. For those, fitCaptions narrows the font stretch in steps of 5, from 100 down to 75, until the text fits contentsRect. It skips empty and word-wrapped labels, and it leaves a label's font alone when no narrowing is needed. A test should open every form under several desktop fonts, some set at start and some set later. It should then assert that no label, push button or text-under-icon tool button needs more width than its box has.